The request engine's state is all public, and the main window, the survey scanner and others read and write it directly. This includes the reply buffer, the reply status, the current command type, the busy and closing flags, the status and break callbacks, and the settings. Any caller can leave a reply half-reset or flip a flag the engine relies on, so its invariants cannot be kept in one place.

The engine's state should be private. Settings and program modes should change only through the engine's own interface, and the reply state should be read-only from outside. Everything that works today must keep working, including the note in the log when a command is cut off because the program closes.

At present the engine's reply state sits in public members: CurrentCommandType, ReplyBuffer, ReplyStatus, ReplyComplete and ReplyBytesReceived. Outside code sets them directly. The survey scanner resets a reply by hand before its identity request: it zeroes the first 256 bytes of ReplyBuffer, sets CurrentCommandType to CmdReadDeviceIdentity, marks the status Waiting and clears the completion fields. beginSingleTry does almost the same reset inline, but it does not clear the buffer. The window calls the status and break callbacks directly, clears BreakRequested itself and toggles the busy flags around dialogs. With that many writers, no single place defines what "ready for a reply" means.

Hiding the members means every outside write needs an owner inside the engine. For the reply reset I want one engine function, prepareSingleTry. It zeroes the whole ReplyBuffer, sets the command type, puts the status back to Waiting, clears ReplyComplete and sets ReplyBytesReceived to 0. beginSingleTry calls it, and so does the survey scanner. I could have added a setter for each reply field instead, but that keeps the reset order scattered across callers and only dresses up the public state. A single reset keeps the survey and the normal request path identical.

Two small behaviour shifts follow. The buffer is now cleared across all kReplyBufferSize bytes, not only the first 256, and beginSingleTry now clears it too. The reply is assembled from its first byte, so stale zeros should be harmless, but I still need to check that nothing reads past ReplyBytesReceived expecting old data. SendModbusMessage also records CurrentCommandType itself, because callers can no longer write it first. sendCommand already sets it before the call, so that repeat is harmless. expectationFor takes the command type as a parameter, so the order inside SendModbusMessage does not matter.

The close path is the other outside writer of ReplyStatus. When the program closes mid-command, the window probably logs the interruption and then forces the status so the wait ends. That belongs in the engine, so I add logInterruptionAtClose. If the status is not Waiting, it does nothing. Otherwise it writes a time line and the text "Выполнение команды … было прервано в связи с завершением работы программы." with the command name, then an empty line, and sets the status to Accepted. The window still needs a look to confirm it calls this and no longer touches the status.

Along the way I give the now-private members a trailing underscore: tcpLink_, tcpClient_, useTcp_, serialLink_, onStatus_, onBreak_, manualFields_ and decoders_. I also reorder the constructor initializer list so log_ comes before ReplyBuffer and tcpClient_ after it. The list should follow the new declaration order so the compiler does not warn about reordering. tcpClient_ reads tcpLink_.socket(), so tcpLink_ must be declared before tcpClient_. The header gets accessors such as replyStatus(), replyBuffer(), isClosing(), breakRequested(), deviceAnswering() and clearBreak(), plus setters for the timeout, tries and handlers and a decoders() accessor that returns the table by reference. Busy-flag writes outside the engine go through the separate LinkBusyFlags and LinkBusyHold helpers. All callers in the window, the survey and the device forms need updating, and the compiler will point out any I miss.

A test should check that prepareSingleTry leaves the buffer all zeros at full length, the status Waiting, ReplyComplete false and ReplyBytesReceived 0, even after a previous filled reply. It should check that logInterruptionAtClose writes nothing and leaves the status alone unless the status is Waiting, and that when it is Waiting it logs both lines and ends in Accepted. It should also check that SendModbusMessage called with a given command type leaves CurrentCommandType equal to it, whatever the value was before.